Photos from phones and the web now often come as HEIC or AVIF, and the viewer and batch tool should open them like the other formats, with the same pixels in both. A file should appear as intended: turned or mirrored as it declares, cropped to its stated clean aperture, 10- and 12-bit samples rounded rather than cut, transparency laid over the usual background, and embedded ICC or nclx colours converted to sRGB. HDR (PQ) pictures, damaged files and overlay-grid images should be refused rather than shown wrong. Batch runs should treat these files like any other input.

The other tests in this file work from pictures the helpers build in memory, such as quadrants, photo and flat fills, and check what decoded and openedFromFile return. HEIF needs the same treatment, so the test helpers need a heif() function built on libheif's own encoders. Its options are a struct, HeifOptions, with AVIF or HEVC, bit depth and low bits, orientation, alpha, an ICC profile, nclx primaries or transfer, and lossless. Because heif_data passes that struct through a QTest column, HeifOptions needs Q_DECLARE_METATYPE here for QFETCH to work.

For geometry I use the quadrants picture with red, green, blue and yellow at TL, TR, BL and BR, and I check a point two pixels in from each corner, within 3 levels per channel. Orientation 6, a quarter turn clockwise, has to give a 48 by 64 picture with corners b, r, y, g, because the old bottom-left ends up top-left. Orientation 2, a mirror, has to give g, r, y, b. A flat grey of 37 by 23 is not a multiple of the codec's block size, so the helper writes a clap crop, and the test needs only the size and the centre level. For depth, 40 written at 10 bits with 3 in the low bits is 163. Dividing by 4 gives 40.75, so the decoder has to round to 41 and not truncate to 40. That row pins down rounding. A PQ transfer of 16 must give a null image.

Colours go in a separate test because lossless RGB in libheif still passes through YCbCr. I measure that codec error first, since it can reach 6, so the later limits rest on a known number. An Adobe RGB profile in colr must come back within 12 of the source. For nclx I need Display P3, so the test profiles gain a DisplayP3 entry with P3 primaries, D65 white and the sRGB curve. A P3 picture described by primaries 12 must come back within 12. The same P3 pixels stored with no description must land more than 20 away, which shows that the nclx conversion does real work and the margin is not loose enough to pass anything.

For alpha, a 16 by 16 picture is fully transparent in its top half, with a vivid colour underneath. The decoded pixel there must be exactly kBackground, and the opaque bottom rows must match within 3.

For damage I make one lossy file with lossless set to false and check that it decodes. Cut to two thirds, or short by one byte, it must be refused. I also flip 24 bytes just after the mdat tag to damage the header the decoder reads. Damage deep inside the HEVC slices is probably concealed by libde265 and cannot be detected, so I say so in a comment and do not test for it. Replacing the hvc1 item type with iovl makes an overlay, which should be refused and not shown as a fragment.

The batch tests should cover this too: a 10-bit rotated HEIC that is shrunk, an AVIF that is cropped, and a HEIC file in the refusal run that gets written, which moves the report count and the out listing. The out-of-memory batch test probably needs a skip under AddressSanitizer, whose large reserved address space defeats an address-space limit. The decoder changes themselves still need checking against these expectations.